In the split-payment dialog (Tfrm_ConCheck), each means' amount box is a plain line edit with its own hand-built decimal validator, and its typed text is parsed by Money::fromText on every edit. Money fields elsewhere in the cash desk should all follow one shared set of money-input rules. This box should accept and read money the same way those fields do, so the cashier sees consistent behaviour across windows.

Today addMeans creates each amount as a QLineEdit preset to "0.00". It attaches a QDoubleValidator in standard notation, 0 to 99999999999.0 with 2 decimals. On textEdited it stores Money::fromText(typed) into the means' part of typed_ and recalculates. So the rules for what counts as valid money live in this dialog, and probably in the same form in the collect dialog. The parse also runs separately from whatever the validator accepted. I want the field to be a TNumberEdit built with MoneyInput, so validation and reading come from one place. The Means struct's amount member in the header becomes TNumberEdit*, with a forward declaration. The QDoubleValidator include goes away.

For reading, I take amount->value() and fall back to a zero Money when it gives nullopt. In this dialog a blank or half-typed box simply contributes zero to the split. That is why I don't use the new amount() helper: its nullopt-for-blank meaning matters only where empty means "not given", like 客人支付 in the collect dialog. The lambda captures the edit pointer rather than the typed string. A test should pin these: a partial entry such as "." counts as zero, a cleared box counts as zero, and a normal amount lands in the right JointPayment part. The box should still start disabled until its checkbox is ticked.